The downloader tests prove less than they seem to. The failure test builds its expected status line from the downloader's own error text and byte count, so a wrong or empty message would still pass. Nothing checks what a user sees while a finished file is being moved to the player: it should read "Moving to player" with no detail, then "Downloaded". The success test does not check the stored download record or whether the subscription's last publication date moves forward. I want tests that pin these behaviours to fixed, expected values.

Today FailuresAreRecordedForRetry computes its expected status from the object under test. It reads `DL.ErrorText()`, substitutes "Partially downloaded" when that is empty, and appends `LastSampleBytes`. Then it compares the result with `StatusText()`. Only the `/status/` cases check the error against the path. The short-body case checks nothing fixed, and the byte count is whatever the sampler recorded. A regression in either part would only change both sides of the comparison together.

I'd rather give each case a literal status string: "404 0", "500 0", "500 0" for the one with a partial file before, and "Partially downloaded 0" for the body cut off at 1000 bytes. The trailing number depends on timing, so I put a `test::ScopedFakeClock` around the loop. With the rate clock standing still, no sample is taken and the count is 0 every time. This avoids reading the sampler's own value back. The comment about a short body reading as a partial download moves up beside the cases, since that is now where the fact is encoded.

The move to the player is only visible in the middle of `RunAll`. By the time the call returns, the status has already become "Downloaded". To observe that moment, `FakeMover` needs a hook it calls inside `MoveToPlayer`. A `std::function<void()> duringMove` that runs before the mode switch is the simplest option, and it needs `<functional>`. I call it before the throw and refuse branches so it works in every mode, although the new test uses only `Mode::Move`. The lambda records the `MovingToPlayer` flag, `StatusText()` and `DetailText()` at that point. The test then asserts the flag was true, the status was "Moving to player" and the detail was empty. It also checks that the mover ran once, the flag is cleared afterwards, the final status is "Downloaded" and the file arrived in the player folder. I'm fairly sure the downloader side needs work for this: probably a flag set around the mover call and a matching branch in the status text. That still needs a look in the downloader itself.

The success test currently confirms only `Success` and the history entries. I want it to seed a `Feeds` row whose `LastPubDate` (44000.25) is older than the item's date. After the download, `GetLastPubDate(kFeed)` should be 45000.5, which I take to be the item date the fixture supplies. That value needs confirming against the fixture. The test should also read the single `Downloads` row and compare FeedID, EpisodeTitle "Episode One", EnclosureURL (the exact server URL), GUID "key-1", and a DownloadedAt that lies between `AppClock().Now()` read just before and just after the run.

The seeding insert must run under `DataLock`, like the row read, so it matches how the rest of the code touches the database. The edge case here is order. An older stored date must be replaced; whether a newer stored date is kept is a separate question this test leaves open. The timestamp bounds use `EXPECT_GE` and `EXPECT_LE` rather than exact equality, because the real clock runs during this test.

These tests should pin the literal failure texts and the stopped-clock byte count. They should also pin the status and flag while the move is running and after it ends. Finally, they should pin the contents of the stored record and that the last publication date moves forward.